When a grid cell holds wide (Unicode) text and the user opens it with F2 in the default editor, the editor should show the cell's full text, whether it contains non-ASCII characters or only plain letters. What the user types should then be stored exactly as typed. This needs a test so it cannot silently regress.

The existing editor tests already cover the wide editors (edUniMemo and the like) saving wide text. I don't see anything that pins down the default editor when the cell itself is stored as wide text through SetWideCells. The risk is that the default path reads the narrow cell and drops the characters, or only picks the wide editor when the text has non-ASCII characters. So I want one test that covers both a string with an Omega and a plain one like "plano". It has to confirm that F2 opens a WideTextWindow showing exactly the stored text.

I turn EditSelectAll off so the caret sits after the text. Typing "e1" then appends rather than replaces, and after Return the editor must be gone and GetWideCells must return the original text with "e1" appended. I use SCOPED_TRACE so a failure shows which input broke. I loop over both texts in the same cell (2,2), so each run overwrites the last. The test depends on whether the editor behaves well on its own.